Some dialogs open with the keyboard focus on the popup itself rather than on one of its controls, so no focus ring shows and a keyboard user cannot see where they are. Every dialog should open with the ring on a control, as if tabbed to, however it was opened. Enter should still act on the button the user has actually moved to, such as Cancel.

Today focusInitial gives focus, with TabFocusReason, to m_initialFocus when a dialog names an enabled one. Otherwise it gives focus to popupItem() with PopupFocusReason, which lands on no control, so no ring is drawn. When no field is named, I want the popup's first Tab stop instead. I take item->nextItemInFocusChain(true) and focus it with TabFocusReason. The chain can wrap back to the popup or run out of it, and content that is still hidden may have no stops yet. So I only use the result when it differs from the popup and item->isAncestorOf(first) holds. In every other case I keep the old PopupFocusReason fallback.

That creates a problem in takeDefaultAction. It currently clicks any enabled QQuickAbstractButton that has the window's active focus. Once a control always has focus on opening, Enter would press whatever the dialog chose to focus, not a button the user moved to. I drop that branch, so Enter goes back to emitting enter() or calling accept(). How Enter on a focused Cancel gets honoured without it still needs a look, probably on the button side. Tests should pin down a few things. Each listed dialog opens with a focused descendant of its content's parent item inside the shown ring. Enter on the focused abandon button and then Enter confirms, while Enter on the focused Cancel does not. A failed test print gives the focus and visual focus back to its button.